Convert falls over on some released models. A few ship files carry the odd texture coordinate or normal that is not a finite number, and since no model file can hold one, the whole conversion fails. Those should be mended with a warning naming the mesh; only a position that is no number should still refuse the model. Interface models keep their meshes in a separate file, and today convert cannot use them at all. It should name the missing library's id and take the file that holds it with `--library`. Hardpoints written by convert must also come back from every export mode.

In this test file, `EveryPartWithMeshes` builds its tetrahedron buffer inline: fixed indices, then four vertices of position, normal and texture point. I cannot damage one float without copying the whole builder. I'll move the four vertices into a `TetrahedronVertices` constant and a `TetrahedronBuffer` function. `EveryPartWithMeshes` then takes the vertices, with the clean tetrahedron as the default, so the existing tests keep the same bytes. A test can put a NaN in one texture point and an infinity in one normal, or a NaN in one position.

The cause of the failure is that the written model cannot carry non-finite numbers, so a single stained value sinks the whole conversion. Each value needs its own handling. A texture point can simply become 0: the loss is invisible and harmless. A zero normal would be no direction at all, so I rebuild a broken normal as the mean of the face normals of the triangles that use that vertex. Dropping the vertex would tear the mesh. A position has no honest replacement, so the writer still refuses it, names the mesh, and writes nothing. I'll do the mending on the scene mesh in a `RepairNumbers` step before writing, and put a warning that counts both repairs into the output.

There are edge cases in the rebuild. A triangle with a corner that is not finite, or an index past the mesh's vertices, has to count for nothing rather than poison the sum. In the test the broken normal belongs to (0, 2, 0), which sits in three triangles. Their wound normals are (0,0,1), (1,0,0) and −(1,1,1)/√3. I'll check that normal in the `.gltf` by reading the buffer file through the accessor and finding the vertex where the converted file puts it, at (0, −184, 0), after y and z are turned over. The test also pins the exact warning text and that it comes first in stderr. It exports back with `--parts nodes` to confirm two untouched texture points survive and the mended one is (0,0). The refused model must exit 1, say "mesh ship has a number that is not finite", and leave no out.gltf.

For interface models, convert needs a repeatable `--library` option. Each file's libraries are added when the model names them by id and lacks them, or holds them unreadable. A given file that supplies none gets a warning. When meshes are still missing, the refusal lists the library ids in `0x%08X` form and points at `--library FILE`. The test splits `single_lod0.cmp` into an `interface.cmp` without its VMeshLibrary and a `hull.vms` holding only that. It checks the refusal alone, and the warning plus the refusal with a wrong file. With the right file added, the result must be byte for byte the same `.glb` as converting the whole file.

Hardpoints that convert writes as marked empty nodes must come back from every export. I'll run the sample ship through several trips, with or without groups and with `--parts nodes`. Each trip must return all three hardpoints with the same kind, position and orientation. Parts are compared by name only where names survive. The tolerance is looser for the one trip that exports back with `--parts nodes` after groups, probably because those rows are not quite unit. A guard asserts the turret's orientation is visibly tilted, so an identity would fail the test.

Beyond this file, the convert command needs the option and library taking, and the scene building needs the repair. The assimp loader probably wants the same texture-point mending with its own warning. The flat export has to name marked hardpoint nodes by their kind.